Number-to-text formatting is copied across many source files. Each has its own snprintf helper for fixed decimals and hex, and they differ in case, prefix and buffer handling. The same value can therefore print differently in different places. One shared set of formatters should give consistent text everywhere.

In this file, monDoubleText sizes a string with a first snprintf, formats into it with a second, and pops the trailing NUL. monHexText prints "0x%x" into a 16-byte stack buffer. Other files do the same thing again: some have local fixed() helpers with 64-byte buffers, which would cut off very large values, and there are local hex and hexUpper helpers. The report code already has a sized-first fixed() plus the decimal and hex variants. I want one shared numfmt header with fixed, hexDigits (upper case), a lower-case hexDigitsLower, and the prefixed or filled hex forms. Every caller should use that, and the report namespace should re-export these with using declarations rather than keep its own copies.

Here monHexText keeps its lower-case "0x" output by pairing the literal with hexDigitsLower. monDoubleText keeps its early returns for non-finite values, the ZERO_EMPTY zero case and the ABSOLUTE handling, then calls numfmt::fixed. The cstdio include can go. Tests should pin down that the upper and lower hex case is unchanged, that fixed handles zero decimals and huge magnitudes without truncation, and that zero maps to "0x0".